In the Options dialog, the idle-close minutes box accepts any text. Something that is not a number, such as "abc", a blank box or "30 minutes", is quietly read as 0 or as its leading digits. An entry like that can turn the automatic close off, or set a value the user never meant, and nothing tells them. When OK is pressed with text that is not a whole number, the dialog should say so, stay open with the entry ready to correct, and save nothing. Plain numbers should work as they do now.

Today COptionsDialog::Accept passes the edit's text straight to MinutesFromText. It stores the result with setIdleCloseMinutes, saves the config and ends the dialog. The existing test shows how that parser reads text: "12abc" becomes 12 and "abc" becomes 0. Any trailing junk is dropped and text with no digits means 0, which disables the idle close. I don't want to change MinutesFromText itself, because it returns a plain int and has no way to report a failure. Instead I'll check the text in Accept before anything is stored.

The check is a small helper in an anonymous namespace. It allows optional whitespace, an optional + or -, at least one digit and trailing whitespace, and nothing else. That matches what the parser reads as a full number, so " +7 " and "  -5" still pass. The helper rejects "", "  ", "+", "- 3", "1.5", "12abc" and "30 minutes". I cut the text to kMinutesTextUnits first and use that same string for both the check and the parse, so the text I validate is exactly the text that gets read. If the check fails, I show a warning through platform::ShowMessage, which needs the Prompt header. Then I focus the minutes edit, select all its text with EM_SETSEL and return early. That way the attributes checkbox isn't written, nothing is saved and End is never called.

The tests need a matching update. The accepted-text table drops "12abc" and "abc", keeps " -5" and gains "12", " +7 " and an overlong "99999999999". That last one should still come out as 2147483647. A new test should send each rejected string and check that the dialog stays open, the config file on disk is unchanged and no ending is recorded.